Actions call the network code directly, so the network layer is tied into every build that has actions. Cloud OCR and the other networked actions should get that code from a plug-in that may be absent. When the plug-in is missing, the app should still work: offline OCR, and a clear "cannot connect" for uploads and translation.

Right now CloudOcrRecognizer::recognize calls ApiClient::getOCRToken directly, and once it has a token it calls ApiClient::parseHandwriting. Those are static calls into the net library, so this file depends on the net library at link time. I want it to ask the network services holder for the operations object and call getOcrToken and parseHandwriting through that object instead. The callbacks keep their current behaviour. An empty or failed token still ends the image with no message, and a recognised result still turns its lines into a string list.

Unlike uploads and translation, I skip a null check here. OcrActions::recognizer is changing to pick CloudOcrRecognizer only when the operations object exists and has a non-empty service host, so this recognizer can be built only when the plug-in is loaded. I'll note that rule in the comment. Other call sites need their own null guards: upload and translate should fail with CanNotConnectToServer. A test should check two things: with no plug-in, the offline recognizer is chosen, and with the plug-in loaded, the token and then the parse go through the operations object.